When keys are typed while a command is still pending, they are held back and handed to the window the command opens. The keys lose their typing times along the way. A list that does type-ahead search then sees "1", a pause, then "2" as the single search "12" and jumps to item 12. The held keys should reach the list with their original timing, so that a pause still separates two searches, as it does when typed live.

Today, keys pressed while a command waits to run after input are queued and replayed to whatever takes focus next, here the list opened by `runAfterInput`. The replay probably rebuilds the key events at delivery time, or delivers them in one burst without their original timestamps. The list's incremental search decides whether a key continues the current search by the gap between timestamps. So "1", pause, "2" arrives as two keys back to back and becomes "12". The fix is to record each held key's original timestamp and carry it onto the replayed event. I prefer that to stretching the list's search timeout or splitting the queue on pauses. Both of those would guess at timing that is already known, and only the search code knows its own threshold. The code that queues and replays these keys still needs a look to confirm where the timestamp is dropped.

The test types on the keys' clock with a pause in the middle, waits for the list, and checks that the list has focus and that no item is current. A lone "1" or "2" matches nothing in the list, so an empty current item means neither search found a match and "12" was never formed. To guard against a false pass where the keys never arrived at all, the test then types "1" and "2" together on the list and expects item "12".